The multiplication and division digit settings are stored as loose, parallel fields with a `mul` or `div` prefix, both in the window choices and in the settings that are captured from them. There are separate text fields for the two digit boxes, a random flag and a random-digit count for each operation. Every place that reads or writes these settings has to repeat the same four-field pattern twice. This makes mismatches easy and the code noisy. I want each operation's digit settings handled as one unit, so that multiplication and division share the same handling. Saved option files must keep exactly the same keys and values.

In this file, ReadOptions takes the "mulDigits", "mulRandom", "mulRandomDigits" and the matching "div…" keys and spreads them across separate fields of WindowChoices: mulDigits1Text, mulDigits2Text, mulRandom and mulRandomDigits, plus the div equivalents. AddOptions writes them back from the same fields. The pair is stored with BoxText and read back through DigitBox. The random digit count is clamped to the range 1 to kMaxDigits on output. For divDigits, the reader fails with the existing message when the first count is smaller than the second.

The problem is structural. Multiplication and division have identical shapes, but nothing in the types says so. The capture code elsewhere copies the same logic twice: an unticked operation keeps its random flag off and its digit counts at zero. The settings side adds a third parallel set of bounds and box values on top. I am grouping each operation's digits into one member with first, second, random and randomDigits. On the choices side it becomes `mul` and `div`. The captured settings get their own `mul`/`div` plus `mulBoxes`/`divBoxes`, and the system settings get `mul.first`, `mul.randomDigits` and so on. That lets the capture code use one helper per operation instead of two hand-written copies. One could instead keep the flat names and add a helper that takes four references. That still leaves the types disagreeing about what belongs together, so a nested group is the cleaner fix.

The change to this file is mechanical. Each field access moves to the nested member, and the JSON keys, their order, the BoxText and DigitBox conversions, the clamp and the divDigits check all stay as they are. The edge cases to keep are these. A missing key leaves the existing value alone, because each assignment sits inside its own `if`. An out-of-range value is still rejected by the reader's bounds, with 1 and kMaxDigits as the limits. The division pair still fails when the dividend has fewer digits than the divisor.

Everything else that touches these fields has to move at the same time or it will not compile. That includes the window model, which fills choices from the boxes and seeds the captions and bounds from the system settings. It also includes the capture code and the benchmarks that configure nine-digit random runs. I should search the project for the old names, such as mulDigits1Text, divRandomDigits, digitBoxes and mulRandomBox, since other readers of the settings probably exist.

Tests should pin down that saving and then loading an options file round-trips the mul and div values unchanged. The emitted keys must still be "mulDigits", "mulRandom", "mulRandomDigits", "divDigits", "divRandom" and "divRandomDigits", in the same order. An out-of-range random digit count must still be clamped on output. A divDigits pair with a smaller first value must still be rejected. On the capture side, an unticked operation must still produce zero digits and random off, while the shown-box values are kept.